The invoice/offer window opens wider than a small laptop screen allows. A long customer firm name stretches the head. The print buttons and OK/Abbrechen sit in one long row, and the options page uses three columns. The window's size is also worked out before the document kind's captions and the customer are filled in, so it can be wrong once they appear. The help marks that the lines pane places beside the catalogue search, position and "Alternativposition" fields should always be the right ones, whatever order the marks are created in. The window should fit narrow screens without hiding anything.

Rechnung_Form sets its size in the constructor with Sizing::fitToScreen at 12600×9000 units, but it does this before ErrorRule::run calls open(). open() sets the number, date and external-number captions and the print and memo button texts from m_kind, and it shows the customer. The size is therefore computed from a head that does not yet hold its real text. I will move the fit to after open(), so it measures what the user will see. I will also raise the height to 9800. The wider layouts I am about to make narrower grow taller in exchange, and the extra height means a small screen trims the window by its height rather than by its width.

The main source of width is the head. r_l_adresse comes from valueLabel, with a minimum width of 34 characters. Probably valueLabel does not wrap, so a long firm name keeps widening the window. I will build it as a plain named QLabel instead. It gets word wrap, a minimum height of four lines so a wrapped address does not squash, and a minimum width of 30 characters. It keeps its top-left alignment and its "Kunde" accessible name. In the bottom area, the print frame's five buttons in one QHBoxLayout are the next widest row. I will put them in a two-row QGridLayout: drucken, 1. Mahnung and 2. Mahnung on top, and the memo and "Alle Optionen" buttons below. The OK/Abbrechen frame becomes vertical so it matches that height instead of adding width. The options page also gets narrower: its three columns become two, history moves to the left column, and the Briefanrede field shrinks to 30 characters.

Separately, the help marks are looked up by position. searchHelp(), positionHelp() and alternativeHelp() return m_hintMarks.value(0..2), and the constructor adds m_hintMarks[0..2] to the helps row. m_hintMarks is filled in creation order, not by the number passed to helpMark. There is also a fourth mark for the external number. If it is created first, and it probably is because the head is built before the lines area, every index is shifted. I will keep an array m_marks[4], filled by number inside helpMark, and have both the accessors and the helps row read from it. I am keeping m_hintMarks, since other code may still walk it along with m_hints.

The array holds four entries, covering numbers 0 to 3. Every helpMark call I know of uses a number in that range, but any new mark numbered 4 or higher would write past the end, so the comment on the array should list what each slot holds. A slot that is never set stays null because the array is value-initialised. The accessors then return null rather than a wrong mark, which the lines pane should tolerate.

Also, the external-number field's accessible name should follow the kind's caption. open() can set it from externalLabel with the trailing character chopped off, which is probably the colon.

A test should check that searchHelp(), positionHelp() and alternativeHelp() return the marks whose help text belongs to those fields, and not the external-number mark. It should also check that the address label wraps and that a long firm name does not raise the form's minimum width. Finally, with a kind loaded, the window should fit within a small screen's width.